When a change to an order cannot be stored, the user is shown the raw driver text from the database error. On a lost connection they get no detail at all. Messages should read as plain sentences, and a lost-connection message should still carry the error code so support can tell the causes apart.

Today notStoredResult checks data::Connection::isConnectionLoss. On a lost connection it tells the user to check the subject and gives no code. Any other error is appended as error.text(), and QSqlError usually builds that by joining the driver and database texts, so the message reads unevenly. The same pattern repeats in the quicklist, cart, SKU and order-writing code. So the fix belongs in one shared helper that every site uses, not in local trimming at each call site. I'll include data/ErrorText.h, append data::errorCodeNote(error) after "was lost", and put data::plainErrorText(error) in place of error.text().

The code note goes in before the semicolon. That keeps the wording right both when a code is present and when the note is probably empty. Because the arguments are now two, the placeholders become %1 for the note and %2 for subject, and I have to check their order carefully. A test should cover a connection-loss error with a native code and one without, plus an ordinary error whose text carries a driver prefix.